The file-system scan can only act for real. It deletes stubs whose archive file has been pruned, turns recalled files back into stubs from the stub cache, and deletes stale cached stubs. An administrator cannot see beforehand what a run would do. Nor does anything record, file by file, what a run did. We need a no-action mode that makes every decision as usual but changes nothing, writes its lists under names no archiving phase can mistake for a real run's, and says in the log what it would have done. Both kinds of run should also report each act on a file to whoever drives the scan.

In this part of the helper, three places change the file system or feed later phases. `DeleteStaleCachedStub` always calls `DeleteCachedStub`. `ReStubFile` always calls `lowLevel->stubFile` with -1 as the mode. `ProcessFilesForReStubbing` writes its rewrite file at `tempPath + "_temp"` and its dump at `m_sJobResultsDir + "/IndexingDump.obf"`. The helper now has `m_bDryRun`, and `ListPath` appends `TQHSM_DRY_RUN_SUFFIX` to a list's name. So each of these three places has to respect that flag.

For the cached-stub delete, a dry run logs "Would delete cached stub" at level 2 and returns before deleting anything. Re-stubbing is less simple. I could skip `stubFile` altogether, but then the dry run would not hit the `eStubChanged`/`eStubModified` refusals or the failures that a real run meets. Its results would then drift from a real run's. Instead I pass `TQHSMLowLevel::eStubCheckOnly` so every check still runs. When that returns 0 in a dry run, I log "Would replace", tell the observer `eFileReStubbed`, and return before the success path, which logs success and may add a restubbing mount point. The real success path also tells the observer, just before its `return`. The refusal and failure branches tell nobody, which matches an action log that records re-stubs only when they happen, or would.

The list names need care. `tempPath` is StubCollectTemp as `Initialize` probably named it, so in a dry run it likely already ends in the suffix. Appending "_temp" to that would bury the suffix in the middle of the name. So when `m_bDryRun` is set and the name ends with the suffix, and is longer than it, I strip the suffix, add "_temp", and pass the result through `ListPath`. That gives the usual rewrite name plus the suffix. If the name does not end with the suffix, it is kept as it is and still gets the suffix at the end. The dump path goes through `ListPath` too, so a dry run never overwrites a real IndexingDump.obf.

The other decision sites have to match. `IsFileShouldBeReStubbed` deletes stale cached stubs, `ProcessStubCache` stubs from the cache, and `PruneStub` unlinks. Each needs the same guard, and `ProcessStubCache` and `PruneStub` the same observer call, so that every act is reported the same way whichever path makes it.

A test should run the re-stub pass in dry-run mode on a prepared tree and cache. It should check that no file or cached stub changes. It should check that the observer receives `eFileReStubbed` with the cached stub's name, presumably with the dry-run flag set. It should check that the rewrite and dump files appear under suffixed names while no unsuffixed ones appear. A real run should still produce the same action, now without the flag. A file changed between the scan and the check should be refused in both modes.